The program can only fetch over HTTP with a time- and size-limited GET. It now needs to send server measurements' archives to an upload address, and to post ordinary forms, waiting the same way GET does. A post has to hand back the server's status and the decoded reply text even when the status is not 200, because the caller decides what a 404 or 500 means. Only a real network failure, such as silence, a timeout or a refused connection, should count as an error. Form values must go out as Windows-1250 bytes, and reply text should follow the charset the server declares.

Today `HttpGetToStream` does everything in one body. It issues the GET, streams the reply into the device, restarts an idle timer on `readyRead` and `metaDataChanged`, and pumps until the reply finishes or a limit runs out. At the end it decides success. Any `reply->error()` becomes Qt's error string, a status other than 200 becomes "status N", and a length that differs from Content-Length is a failure. That verdict suits a download, but not a post whose caller wants the 404 body back.

I don't want to copy the waiting loop for each post kind. I'll lift it into a `waitForReply` helper that takes an already started reply. It returns the failure text, empty when the whole reply arrived, and writes the HTTP status through a pointer. Then the decision about status belongs to the callers. The tricky part is that Qt sets `reply->error()` for 4xx and 5xx too. So I'll treat an error as a protocol status, not a failure, when a valid status other than 200 came with an error in the content range (`ContentAccessDenied` to `UnknownContentError`) or the server range (`InternalServerError` to `UnknownServerError`). The length check still follows in the same chain. `HttpGetToStream` then adds back its own "status N" failure when the status isn't 200. As a result, a GET that hits a 404 now logs "status 404" where it used to log Qt's error string. It still returns false.

One more waiting detail: a large multipart upload can send bytes for a long time before any response byte arrives. I'll restart the idle timer on `uploadProgress` too, so that sending isn't mistaken for silence.

The post path builds the request with `MakeHttpRequest` so it carries the program's headers, then sets Content-Type and buffers the reply. It also captures the reply's Content-Type on `metaDataChanged` for decoding. On failure it zeroes the status and logs with user info stripped, as GET does. For the reply text I'll match a charset parameter. UTF-8, Latin-1/US-ASCII and Windows-1252 get their own decoders, and anything else or no charset falls back to Windows-1250. Form encoding turns each name and value into Windows-1250 bytes, with '?' for characters outside the code page, and percent-encodes them in the given order. Multipart parts keep their bytes untouched. Quotes and line breaks in names are escaped, and the boundary is random and regenerated until no part's data contains it. The result structure, the part helpers and the upload URL constant go into the header and the settings globals. The callers that do the actual upload probably still need wiring and a look.

Edge cases: a reply with no status attribute leaves status 0. A 200 whose Content-Length is shorter than what arrived is still a failure. A character like "日" must come out as %3F, and '+', '&' and spaces must be percent-escaped rather than turned into '+'. A part containing CR, LF or "--" must come through byte for byte.

Tests should pin the exact form bytes for a mixed string, including "Ő" as %D5. Against a loopback server they should check that a UTF-8-declared reply and an undeclared Windows-1250 reply decode to the same text, that a 404 is `ok()` with status 404 and body "gone", and that a silent server fails with status 0 within the idle limit. They should also check that the request was a POST with the program's user agent and the form content type. The exact multipart layout belongs in a test too, with a fixed boundary and binary file data.